The disk operations on a directory log (deleting a tree from disk, marking an entry deleted, finding the top-level path above an entry, verifying a tree against the disk) take record offsets as 32-bit values. The log storage is starting to read a larger, extended log format, and record offsets there can go past what 32 bits hold. These calls need to accept any record offset the log can contain, so that these operations work on large logs.

These declarations take `int32_t offset`, and the code behind them is built the same way. `DeleteTreeOnDisk` gathers offsets into a `std::vector<int32_t>`. It also keys its `counted` map on `int32_t`. `TopLevelPathOf` keeps the root as `int32_t` while it climbs `TLogWalk::Ancestors`. The storage now reads an extended header whose `HeaderLength` becomes `firstOffset_`, and `firstOffset_` is otherwise set to `std::max<int64_t>(stream_.Size(), ...)`. So positions in the log are already 64-bit inside `TDirStorage`, and passing them through these APIs would silently truncate them. I could leave these signatures alone and narrow at the call sites. But that just moves the truncation somewhere else. The fix is to widen the offset everywhere it flows: here, in the helper `MarkDeleted` overload, in the local vectors and maps, and in every `TLogWalk` constructor and factory.

The `int64_t` in `MarkDeleted`'s return type is the space the entry held, not an offset, so it stays as it is. `kNoOffset` and `TLogWalk::Offset()` probably need checking to be sure they are 64-bit too. So do `ReadNode`, `WriteTags` and `GetFullPath` on `TDirStorage`. A test should build a log with a record placed beyond 2^31 bytes. It should then delete, verify and resolve the top-level path from that offset, and confirm the right entries are found and marked deleted.